Rebuilding the game model on large configuration sets spends too much time and memory on bookkeeping. Every section name is hashed again on each lookup, even though the file text is kept from one build to the next. Each section also keeps its own growing list of the blocks that feed it. I want builds to be cheaper with exactly the same results. Section names must still match without regard to ASCII case, deletions and overrides must behave as before, and a section's blocks must still apply in reading order.

Today each load's live sections sit in an unordered_map keyed by string_view. It uses a case-folding FNV hash and a folding equality. So the header reader, ResolveParents and FindSection each hash the name again on every lookup. Each map entry also stores a view next to the section index, although the section already holds its name. GameSectionState keeps a std::vector<int> of blocks per section, which means one small allocation and its growth for every section.

I plan to hash each header name once, when the text is read, and keep that hash in the header. The parsed text survives between builds while the file is unchanged, so the hash comes for free on later builds. The live table can then hold only section indices and compare names through sections[section].name. Removing a name goes by hash and section index, so no iterator is kept. I'll move the hash and the equality into a shared names header, so the reader, the model and the table all fold in the same way. If the stored hash and a freshly computed GameNameHash ever disagreed, lookups would quietly miss.

For the blocks, I'll use first and last indices on the section state and a next link on each block. Appending at the tail keeps reading order. A section with no blocks leaves firstBlock at -1, so the apply loop does nothing.

Tests should check that names match regardless of case, including through FindSection. They should check that deleting a section and then creating one with the same name resolves to the new one, and that blocks from several files apply in reading order.